The window host class has grown into one object that holds everything: the notification queue and its cross-thread lock, timers, focus and tab order, mouse tracking and tooltips, the font table and the image cache with its colour adjustment. All of it lives as private members in one header. Its state is spread over several .cpp files that reach into each other's fields through a shared helper namespace. This makes the host hard to read, hard to test piece by piece, and easy to break. I want each of these concerns to own its own state behind a small interface. The public API of the host must stay the same for existing callers.

Today CWindowHostUI holds a long list of private fields, and each is touched by a different .cpp. m_Focus, m_FocusNeeded, m_Hover, m_Pressed, m_KeyDown, m_LastMouse, m_MouseTracking and m_Captured belong to the input code. The tooltip window and its TOOLINFOW belong to the tooltip code. m_Timers, m_TimerCounter and the TimerInfo struct serve the timers. m_AsyncLock, m_AsyncQueue and m_AsyncPosted, with m_Notifiers and m_DispatchDepth, form the notification bus. m_Fonts, m_DefaultFont and m_OwnDefaultFont make up the font table. m_Images, m_MissingVariants and the HSL fields make up the image cache. The files also share a helper namespace that exposes AllHosts and SharedDefaultFont. The input file implements SetFocus and SetNextTabControl straight on the host, using m_Focus and m_FocusNeeded. Any of these files can break the others' invariants.

I'll split each concern into a collaborator object the host owns by value: notifications, timers, focus, input, fonts and images. Each keeps a reference back to the host, so it can still send events, reach the window and look at the root. The public methods stay, but they become one-line forwards: AddNotifier, SetTimer, GetFocus, GetFont, GetImageEx and the rest. Existing controls and windows need no change. I considered leaving the members and only moving the methods between files. That would keep the shared namespace and the cross-file access to fields, which is the real problem. Making everything public would widen the API instead. The collaborators are declared last, after the plain fields, so they are built after the fields they may read and destroyed before them.

AllHosts becomes a private static of the host, and TranslateMessage still uses it to find the host of a message's window. SharedDefaultFont moves into the font collaborator, and the constructor stops copying it. One method was private and must become public, and one is new, because the collaborators now call them through the host: SendEvent, and IsPainting for the deferred focus check in tab navigation. ForgetControl moves next to the tree functions. I also add FindNativeWindowControl. The raw HDC becomes an RAII UiWindowDc, so Init and the destructor no longer pair GetDC with ReleaseDC by hand, and WindowDpi uses a screen DC the same way. GetPaintDC returns the DC's handle. I'm also breaking OnPaint and MessageHandler into named steps, such as PaintWithoutTree, TakeLayeredDirty, OnTimer and ReflectToNativeChild, so each step can be read on its own.

Edge cases follow from the ordering. The destructor clears the timers and destroys the tooltip before the tree is torn down, because controls still ask the host about focus, timers and leave lists while they are destroyed. The collaborators are the last members, so they are destroyed first, after the destructor body has finished with the tree. Init now clears m_OptionGroups directly where it used to call RemoveAllOptionGroups, and that is probably equivalent. The deferred focus move still has to happen at the top of OnPaint: it now checks m_Focus.IsDeferred() and then calls SetNextTabControl.

Other changes follow. The input, timer, font and image .cpp files must be rewritten against the new classes. The host_shared header gives way to host_list. The INotifyUI interface and the async wake-up message move into the notification header, and UiFontInfo moves into the font header, so anything that includes the host header still sees them.

Tests should pin down the unchanged behaviour. Adding a null or duplicate listener is refused, and removing one that is not listed gives false. Tab focus wraps forward from the last tab stop to the first, and going back from the first reaches the last. Timers report their native id, and KillTimer(control) drops all of that control's timers. Fonts and images survive a rescale but are cleared by Init. Posted notifications are delivered on the window thread. A host that is destroyed while it has a tooltip and timers leaves no windows behind.